HashTexto can only hash a whole text at once. The sibling-id code therefore keeps its own private copy of the hash steps and multiplies a power one byte at a time. I want stepwise hashing exposed next to HashTexto so there is one definition, joining parts is cheap, and whole-text hashing stays identical.

Today HashTexto runs the 65599 multiply-add over the bytes, with bytes counting as signed chars. It then folds the high half in with h ^= h >> 16 and prints the result in hex. Another file duplicates this as SigueId and IdDeEstado with its own MULTIPLO_ID. Parte builds the power for the text after the key by multiplying by 65599 once per byte, so two copies of the hash must agree. I plan to declare three functions in the header next to HashTexto and then define HashTexto as IdDeEstadoHash(SigueHash(0, texto)). The first continues a state over more text, the second gives 65599 to a length, and the third turns a final state into its id. With these, Parte can sum the lengths and compute the power once by squaring. The duplicated helpers go away.

SigueHash can take four bytes per step using precomputed 65599^2, ^3 and ^4, with a byte-by-byte tail. All of this is mod 2^32, so the result matches exactly. A test should check bytes above 0x7F and every length modulo four against a plain serial loop, and check that HashTexto equals IdDeEstadoHash of the state. It should also check, at every cut, that state(A) * PotenciaHash(|B|) + state(B) equals the whole text's state, as does continuing from A's state over B. The empty text should give state 0 and a power of 1.